Every layer in the machine declares its own copy of the same answer fields: status, reason, detail and findings. The runner has yet another shape, where findings is optional. These copies can drift apart. Each layer's answer should be one shared kind that the runner records directly.

In this header, the machine layer's Result is a struct of its own with four fields, status, reason, detail and a findings vector. The comment on it even admits they are "those of every layer's answer." The other layers repeat the same four fields. The runner's Answer keeps findings as an optional instead, so a layer's Result has to be copied across field by field. Because the environment layer hands nothing on to the layers below, it needs no extra fields. So I alias Result to report::Answer and include core/report/answer.h, instead of deriving from it the way the resolve, tcp and handshake layers do for their addresses or chains.

The alias keeps the name Result, so callers that build or return a Result should still compile. I still need to check whether anything spells the fields out in aggregate order, and whether anything relied on findings being a plain vector rather than the runner's old optional. A test should confirm that the layer still gives PASS with one finding per variable, in table order.